The stream classes carry an end-of-stream flag whose meaning depends on which stream you hold. The memory stream sets it when a read takes the last byte and when a seek fails at the exact end, but NextByte sets it only beyond the end, and a successful seek clears it. The file stream sets it only on an empty read, and seeking never touches it. Code can't rely on a flag that means different things. Streams should report only through byte counts and 1/0 results, with the same behaviour for every kind of stream.

Today QovStream holds a protected end_of_stream_, starting at 1, and a virtual IsEnd() that returns it. Each subclass decides on its own when to change it, and the tests record how far apart those decisions are. In the memory stream, a detached stream reports 1 and a freshly attached one reports 0. A Read that reaches the block's end sets the flag, even when it takes exactly the last byte. A Write that fills the block sets it. Seek(3) on a four-byte block clears it, Seek(4) fails and sets it, and out-of-range positions fail without touching it. Attach clears it. In the file stream, a closed stream and an empty opened file report 1. A short read of 5 out of 8 bytes leaves the flag at 0, only a later empty read sets it, and a successful Seek(1) leaves it at 1.

Even within the memory stream it isn't consistent. Reading the last byte through Read sets the flag, but reading it through NextByte does not; only the NextByte call past the end does. The two main implementations disagree about whether "end" means "the position is at the end" or "a read came back empty". No caller can treat IsEnd() as meaning one thing without knowing which class it holds, and that is exactly what the abstract interface is meant to hide.

I could fix this by picking one meaning and making every subclass follow it. But the information is already there in a clearer form. Read and Write return how many bytes moved, Seek returns 1 or 0, and Tell gives the position. A flag on top of that is redundant state that each implementation has to keep in step with its position, and that is where the current disagreements come from. So I am removing IsEnd() and end_of_stream_ from the base class. The header comment will then say that streams report through counts and 1/0 results only.

Every subclass that writes end_of_stream_ has to stop doing so, or it won't compile. Any caller of IsEnd(), probably in the archive reading and decoding code, still needs a look and has to switch to checking the count returned by Read or to comparing Tell against a size. The risky case is NextByte. Beyond the end it returns 0 and leaves the position where it is, so a caller that used the flag to tell a real zero byte from running off the end needs another check, such as Tell against Size, before it calls NextByte.

Behaviour that must not change: a detached memory stream reads and writes nothing and refuses Seek(0). A Read of 10 from a four-byte block returns 4, then 0. Writes never grow the block and stop at 0 once it is full. Seek to size − 1 succeeds. Seek to exactly the size fails and keeps the position at 3. Positions with high bits, 0x80000000 and all-ones fail and leave the position at 1. Attach restarts at position 0 with the new size and start.

The tests should no longer mention the flag at all. They should pin down instead what the counts and positions show. Reads of three bytes, then one, then one more should return 3, then 1 with the value 4, then 0. NextByte should give the four block bytes, then 0, with Tell still at 4. For files, an empty file should open and read 0 bytes. A five-byte file should read 5 of 8, then 0, then after Seek(1) read 2 bytes starting with the value 2. The test file header comments should describe bounds and positions rather than the flag.